The Wavefront OBJ export names a material for each face, but no material library comes with it, so other programs cannot resolve those names and show the terrain without the per-polygon colours the editor already keeps. Exporting to OBJ should also write a matching .mtl file next to it and point the OBJ at it. Every material the OBJ uses should be defined exactly once, coloured like the polygons that use it. A failed export, for example one with a non-finite node coordinate, should change neither file and leave no stray files behind.

Today the OBJ writer gives each face a material name taken from its polygon's texture, and the face reader in the tests already collects those names. Nothing defines them, though. The OBJ has no mtllib line and no library file exists, so an importer either complains or falls back to its defaults. The polygon colour the editor stores is lost on the way out, and that colour is the most useful thing a library could carry.

The library text should come from a function of its own, alongside the OBJ text function. That keeps the library testable without touching the disk. It has one newmtl per distinct material, with Kd taken from the first polygon that uses the material. Later polygons with the same texture but another colour do not override it. Polygon.Color is stored as 0x00BBGGRR, so 0x00FF8000 has to come out as red 0, green 0.5020, blue 1. I will print four decimals and divide by 255. The expectation for a polygon left at its default colour is 0.5 grey in all three channels, so that default needs handling. Names have to match the usemtl names the OBJ text emits, character for character. That means the same sanitising on both sides: "My Pack.Sand" becomes "My_Pack.Sand", and an empty texture becomes "Untextured". The test checks that every face material appears in the library. That catches any drift between the two writers.

The OBJ text function gains a library-name argument so it can write an mtllib line. The line uses CRLF like the rest of the file. The file name goes in verbatim, spaces included ("mtllib my terrain.mtl"), because that is the name on disk.

Deriving the library path has awkward cases, and I want them pinned by a data-driven test. A ".obj" extension in any letter case is replaced by ".mtl". A path with no extension gets ".mtl" appended, even when a directory name contains a dot ("/maps.d/terrain"). A hidden file named ".obj" has no extension in the filesystem sense, so it becomes ".obj.mtl". If the chosen OBJ path already ends in ".MTL", the library must never overwrite the OBJ itself, so ".mtl" is appended. Using std::filesystem's stem/extension handling is probably the cleanest way to get the hidden-file case right. A naive string search for the last dot would get it wrong.

The export has to be all or nothing. Both texts are built completely in memory before anything is written. Formatting is where a non-finite coordinate is detected, and that has to throw ETerravelError before either file is touched. For the actual write, I would write both to temporaries and then rename them into place, or use whatever atomic-write helper the project already has. Either way, a failure must not leave the old OBJ paired with a new library, and no temporary may survive. I still need to check how the existing writers handle this.

The tests then cover three things. First, the library contents: defined once, first colour wins, default grey, "Untextured". Second, the path table. Third, the export itself, run against pre-seeded "old obj"/"old mtl" files. A finite row at 1e30 must write the exact expected texts, including the mtllib line. An infinite X or NaN Z must throw and leave both old files byte for byte. Every row must leave exactly two entries in the folder. The CLI and the format table's write path may need a look afterwards, since callers now get two files from one export.